The digit decoder test file has two small formatting slips. There is a stray doubled blank line between two tests, and the instantiation of the vector-code test suite runs past the project's line-length limit. Tidy both so the file matches the project's style and the formatter stops flagging it.

The file is a gtest suite for the digit decoder. Between the FilesCutAnywhereDecodeAsOneStream test and the comment that introduces the vector-code comparison, there are two blank lines where one is the norm. Further down, the INSTANTIATE_TEST_SUITE_P call for DigitDecoderVectorCode keeps the suite name, the fixture and testing::ValuesIn(pidromes::vector_code_built()) on a single line. That line is probably over the column limit the formatter enforces. The naming lambda on the next line is already aligned under the opening parenthesis.

I'll drop the extra blank line. I'll also move the ValuesIn argument onto its own line, aligned with the lambda, rather than reflowing the whole call. That keeps the lines that were already correct as they are. Nothing about behavior changes: the parameter source and the test names taken from variant.param stay the same. No new test is needed; the existing ones should just still pass.